Calibration of the processor clock hangs forever when the system tick counter stands still, for example when its reads keep failing and return zero. Instead, calibration should give up and report failure with no processor rate, so that a broken counter cannot freeze startup.

Today measureProcessorHz spins in a loop until seconds(t0, readLow(CSYS_CLOCK_SYSTEM_TICKS)) reaches kMeasureWindowSeconds. If the system tick reader keeps producing the same value, the elapsed time never grows and the loop never exits. That wait only makes sense while the counter is actually moving. Adding a wall-clock timeout would mean another time source, which is exactly what is missing here. So I count consecutive reads that return the previous value. Once that count reaches a large limit, a fixed 1 << 20 reads, I return 0 as "no rate". A 10 MHz counter changes every few reads, so a healthy counter never gets close to that limit. The count resets whenever the value moves, so a slow but moving counter still works.

The test replaces the system tick reader with one that always yields zeroed ticks and clears the nominal MHz. It then expects csys_clock_initCalibration to return CSYS_E_FAIL and the processor ticks-per-second to be 0. Asserts are captured in case the failure path raises them. I still need to check that a 0 from measureProcessorHz really maps to CSYS_E_FAIL in the caller.